Tab completion at the command prompt is tied to the interpreter's internals. The line editor reads the command table directly and keeps its own hard-coded list of which commands take a file name and at which word. When a command gains, loses or moves a file argument, that list drifts from the table without any warning. The line editor should know no commands of its own. The interpreter, which owns the commands and decides how a typed word selects one, should tell it what to offer. Completion behaviour at the prompt should stay as it is now.

Today the line editor includes the interpreter's header. Its `command_word` generator walks `command_table` row by row and offers each name that begins with the typed text, skipping names that don't start with a lowercase letter. `complete` finds the first word with `find_command`. It only allows file-name completion if the match is unique and `file_name_word` returns the current word count. `file_name_word` is a private table: configure, rules and map at word 1, firmware at word 2. That duplicates what the command rows already say about their arguments. It also makes the editor depend on the interpreter, so it cannot be built or tested without it.

I'll turn this around. The header gets a small `command_words` value with two parts. One is a vector of the words to offer, in order. The other is a function pointer that tells, for a line beginning with a given command, which word is a file name (0 when none is or when nothing is selected). `start_line_editing` takes it and copies it into a file-level `completed`. `command_word` then walks that vector with a `size_t` index, and `complete` calls `file_word`. If the pointer is null, the editor offers no file completion. The lowercase filter on symbols stays in the editor, because it is about typing effort, not about commands. I could have passed a reference to the table and kept `find_command` in the editor. That would keep the coupling I want gone. A function pointer lets the interpreter keep its prefix matching private. On the interpreter side, `file_word_of` should take the position of the 'f' in the row's `takes` string, plus one, instead of keeping a second list. I still need to check that every row's `takes` string really marks these commands' file arguments so that the old positions come out unchanged.

The no-libedit stub has to take the same signature. The interpreter must build the words from `command_table` and pass them where it starts line editing. Its include of the line editor header already brings in the type. The stored `const char*` names point into the table. That is probably fine because the table lives for the whole program, but it is worth checking.

A test should give the editor a hand-made `command_words` and check several things. Words come back in the given order, each once, with symbol names left out. A null `file_word` gives no file completion. File completion happens only at the word number the function returns. On the interpreter side, one check per file-taking command should pin the word number, including an ambiguous prefix returning 0.